Opening a work sheet file that holds one special shape beyond the allowed bounds, such as a curve 2 km long, refuses the whole file. The operator gets an error and keeps the sheet already on show, so every other valid record is lost over one bad shape. Instead, the file should open with only that shape left out, together with the order rows that cut it. The message shown on opening should name each left-out shape by its bounds fault and list the order rows that went with it.

Today `TOperater::Read` checks the stock and piece bounds first, then calls `BrimlightShapes_LoadFromMemo` with `&fault`. Inside the loader, any shape that fails `BrimlightShape_CheckBounds` or the quantity check sets the error, frees what it has loaded and returns. `Read` then sees a non-empty fault, frees the stock and piece lists and gives up the file. For stock or piece records that is the intended rule. For a shape it is too harsh, because the shape is a separate record and the rest of the sheet is fine without it.

I want the loader to stay strict by default and change only when a caller asks. I will add an optional `std::vector<TShapeLeftOut>*` that defaults to nullptr. When it is given, a shape that fails the check is recorded as its id plus the check's message and skipped, and the other shapes load. Callers that pass nothing keep the refuse-all behaviour, and the header comment has to say so. `Read` passes the vector. The stock and piece bound checks still refuse the whole file.

Leaving a shape out is not enough on its own. Order rows whose `ShapeID` points at that shape would be left pointing at nothing, so they must go too. I will walk the newly read `pieces` list with a pointer-to-link, unlink each matching node, and free its customers and the node itself, setting `Next` to null first so only that one node is freed. Ids of 0 or below never match, so plain rectangular rows are safe even if a left-out shape somehow has id 0. The loop records the 1-based place of each removed row, counted before any removal, so the numbers match the operator's view of the file. I still need to confirm how these places line up with rows that `LeftOutRecords` already dropped for bad length, width or quantity. The text begins with "文件中以下异形图形没有读入：", followed by each fault on its own line, then the rows via `ListsText` with "随之没有读入。". It is appended to `skippedOnOpen_` after any existing skipped-row message.

For tests, the 2 km spline case leaves the table of files that must be refused. Because removing it shifts the row indices, the `Tx1` check should key on the case name instead of `n == 6`. A separate test opens the spline file and expects it to succeed. It should check that the two remaining pieces survive, that `SpecialShapes` is empty, and that the message contains both the shape's bounds fault and "订单材料第 3 条记录".